Loading a preset file gives poor or misleading feedback when the file is not what it should be. A header line that is not hexadecimal shows a bare conversion error such as "'00G6' is not a valid integer value", with no line number. A file that is empty, UTF-16 or UTF-32, binary, cut off mid-character, or very large is not refused up front with a clear reason. Values the pedal cannot hold, such as a pot above 1023 or an assignment code past EXP, should not be loaded or quietly clamped. Each refusal should be one plain message that names the line or byte at fault. Every file the editor writes, or the format allows, must still load.

Today the header check passes each header line to a plain integer conversion, and its failure text comes straight back to the user: "'00G6' is not a valid integer value". That message names neither the line nor the file, and the window shows it as-is. Body fields go through takeField. It reports "incomplete" whenever the remaining text is shorter than the field width plus CRLF. So a short but present last line, such as "1" where "01" belongs, is wrongly called a truncated file.

I want the header to use the same field logic as the body. takeField reports "incomplete" only when the text really ends at the field's position, that is, when text.size() <= pos. The phrase "which its header declares" is kept for lines past 3, because the first three lines are the header itself and declare nothing yet. A line that is present but has the wrong length gets "line N should hold W characters", and a line with non-hex digits gets "line N ('..') is not hexadecimal". That covers "hello world", a two-digit line 1, "0x" on line 3, and an empty file ("ends before line 1").

Before any of that, the bytes themselves need checking. Decoding with a lenient UTF-8 conversion would silently swap in replacement characters and turn UTF-16 into text full of NULs, which then fails much later with a confusing message. So I check the raw bytes first, in a fixed order. An empty file and a file holding only a UTF-8 byte-order mark are refused as not preset files. UTF-32 and UTF-16 marks are named as the wrong encoding, and the four-byte UTF-32 mark must be tested before the two-byte UTF-16 one it begins with. A NUL without a mark gets "(UTF-16 text?)". Anything else that is not UTF-8 is refused at its byte. I write a strict validator: it rejects bad lead bytes, cut sequences, overlong forms, surrogates and code points above 0x10FFFF, and it reports the 1-based byte and its hex value, such as "byte 6 (93)". The size limit is 4096 bytes. I read at most one byte past it instead of trusting the file's reported size, so /dev/zero fails cleanly instead of hanging. On any failure the output text is left untouched, and a missing file still reports the system's error string.

The values also need range checks against the control descriptor. The value fields appear to hold the number in their upper bits, shifted by 13: 007FE000 is 1023 and FFFFFFFF comes out as 524287. A pot takes 0 to 1023, a switch 0 to 1024, and a multi 0 to 1024. Assignments must be 00 to 0B or FF, and LEDs 00 to 03 or FF. Out-of-range values are refused with the line number and the control's kind and name, not clamped. Clamping would load a preset that differs from the file without saying so.

Other code has to follow. The window's refusal test expects the new header text and a pot-out-of-range case. Loading a file that holds only a byte-order mark must show one "Error loading file: ..." message and write nothing to the driver. Writing now goes through a shared save helper with the encoded bytes, so what is written and what is read agree.

The tests should pin every message exactly, for each header failure and each byte-level refusal. They should check that the text stays unchanged on failure, and that /dev/zero and a missing file behave as described. On the accepting side, they should cover files with and without the mark, lower-case hex digits, the largest layout of 16 parameters and 4 readbacks, and blank-line padding up to exactly the limit. Each must read back to its rejoined lines and pass the byte check. Finally, every field at its highest allowed value must still read.